Frontend headers are included by bare file name, such as "qt_platform.h" or "fake_view.h". That depends on every directory being on the include path and hides which layer, logic, ui or testing, a header belongs to. Includes should name the header's location under frontend.

Today this test file pulls in qt_platform.h, fake_view.h, file_test_io.h, module1.h, publication_test_table.h and, when DALVO_ENGINE_PATH is defined, real_engine_rig.h, all by bare name. That only builds while each of those directories sits on the include path. It also hides that module1.h is logic, qt_platform.h is ui, and the rest are testing helpers. I want every include to say frontend/logic, frontend/ui or frontend/testing. Then one root on the include path is probably enough, and a wrong dependency, such as logic code reaching into ui, shows up in the source.

This has to be done across the whole frontend, not just in this file. Sources, tests and headers like real_engine_rig.h and module1_test_support.h need the same rewrite. I'm also switching those headers from macro guards to #pragma once. While touching this file I'm adding <cstdint> explicitly, since fixed-width integer types shouldn't ride in through other headers, and qt_platform's own source gets the same. The build file's include directories still need a look. Only a clean build with just the root path proves the work, and no behaviour should change.